When a dialog tool asks a yes/no question that the user's actions don't answer, the scripted host always says No. The user has to spell out "answer yes" for every confirmation. The tool should be able to confirm such questions by itself when the run asks it to, so large fills go through without that extra step.

ScriptedHost::AskYesNo takes the answer from the next action when that action is an answer. Otherwise it returns No. Because of this, the fill option translation appends "answer yes" after the final CmdOK click so the confirmation prompt passes. That couples option parsing to whether the form asks at all. I'd rather give the host a default answer, No unless set, through SetDefaultAnswer. RunDialogTool then sets it from run.confirm. An explicit answer action still wins. With that in place, the expected action lists for the fill options drop the trailing "answer yes". How run.confirm gets set from the command line still needs a look.

The test should show both paths in one modal run. The first CmdOK question has no answer action after it, so it falls back to the default Yes. The second CmdOK question is answered by the explicit "no" action, so that answer overrides the default. The expected answers are {true, false}.